Several engine readers each hard-code their own copy of the station and volume grid column numbers: the chainage as 3, the station name as 0, the Bruckner ordinate as 29. If a grid layout moves, these copies drift apart silently. The grid columns should be named once, where the project model is defined, and every reader should use those names.

In the mass-increment reader there is a file-local kChainage set to 3 for the station grid, and StationName reads column 0 of the volume grid directly. The longitudinal profile reader has its own copies of the chainage, ground, grade, section-name, bump and culvert columns. The mass curve code passes a bare 3. These agree today, but nothing ties them together, so a layout change in one place would not reach the others. I am moving the column names next to the grid definitions in the project model header and referring to them from each reader. The local constants go away so two copies of one column number cannot coexist.

Here I use kStationChainage for the estgrid chainage and kVolStation for the station name in volgrid. kBruckner stays as an alias of kVolBrucknerOrdinate. Its header now includes ProjectModel.h instead of forward-declaring the struct, because it needs the constant. Behaviour should not change. Existing tests of the mass increments, error messages naming the station, and the profile should pass unchanged. They pin down that the indices kept their values.